The dictionary profile pane and the dictionary block editors each handle the shared editor keys and Ctrl+S with their own copy of the same code, so they can drift apart when either is changed. They should go through a single path that differs only in what Ctrl+S saves. Separately, when a dictionary file is opened from a profile, the editor should note how that file was stored on disk, so a later save can write it back in the same form instead of imposing a default.

Today DictBlockEditorKeyDown first passes the key to Syn_StandardFuncs with K_DontSave and zeroes the key if it was taken. Otherwise, on Ctrl+S, it calls CompileAndSaveDictProfile and clears Changed when that succeeds. The OnKeyDown lambda on smDictProfile repeats the same Syn_StandardFuncs call and the same Ctrl+S test, but it calls SaveDictProfile and never touches smDictProfileChanged itself. Apart from the save action the two are the same code, so I want one helper that takes the save as a callable returning whether it saved.

The obvious shortcut is to give DictBlockEditorKeyDown a flag, or have the profile pane call it directly. That would tie the profile pane to compiling the profile, which it must not do. A std::function<bool()> keeps the shared part ignorant of what gets saved. DictBlockEditorKeyDown then stays as a thin wrapper passing CompileAndSaveDictProfile, so its callers keep working. SaveDictProfile returns nothing, so the profile pane's callable runs it and reports success as !smDictProfileChanged. This relies on SaveDictProfile clearing that flag when it writes, which I still need to confirm. If it does, the helper's own "Changed = false" is a no-op there, and the pane behaves as before. The lambda ignores the helper's bool, just as the old lambda returned nothing, and the key is zeroed in both branches as before.

The second need is in OpenDictionaryProfile. After a successful load, when the document is assigned to dcDict, I record the format of the file at that path before InitDictForm runs. It has to sit only on the success branch: an unreadable dictionary is not held, so nothing should be remembered for it. The saving side, probably SaveStandaloneDict together with DictFilePath, then needs to use what was recorded. That code is elsewhere and needs a look to be sure it reads it.

Tests should pin down four things. Ctrl+S in a block editor compiles and saves, and clears Changed only on success. Ctrl+S in the profile pane saves without compiling. Keys that Syn_StandardFuncs takes are zeroed in both panes. Saving a dictionary loaded from a file keeps that file's on-disk form.